Every test fixture that touches the program's globals saves and restores its own handful of them, and each picks a different handful. Settings are copied and put back, but flags such as CheckOnly, DiskFull, PathTarget, ArchivePattern or MainWindow are only cleared in some fixtures. So one test can leak state into the next. I want a single way to put all program-wide state back to its start-up values, used by every fixture.

Right now the program-wide globals live in several places. This file holds the settings, main window, instance, decode buffer and current archive. The extraction code defines TargetDirectory, OutputPath and DiskFull, the path dialog defines PathTarget, and ConfigureCancelled and RunFileChoice are declared extern in their UI headers. Each test fixture copies g_settings into a saved Settings member of its own and restores it later. Then it hand-zeroes whichever other globals it happens to know about, and which ones those are differs from fixture to fixture. Anything a fixture forgets survives into the next test. Examples are AbortRequested, SelectionTotal, ProgressWindow, CrcRegister and CurrentHeader.

I'll gather the definitions here behind one header, program_state.h, and add a reset function that assigns every global its initial value. That means fresh Settings, a default ArchiveRecord with fileHandle set to HFILE_ERROR, Sink and MemberInput rebuilt from defaults, CrcRegister back to 0xFFFFFFFF, SelectionTotal and ProgramInstance back to 1, and the buffers emptied at the first byte. PathTarget has to be re-pointed at g_settings.ExtractPath after g_settings is reassigned. Restoring saved copies would still trust each fixture to list the right globals, which is the weakness I'm removing. The fixtures then call the reset in both SetUp and TearDown and apply only their own overrides, such as ExtractPath or OverallDone. The UI headers drop their extern lines and include the new header. I still need to check that DecodeBuffer, its handle and ProgramExtensions are owned by their setup code rather than here. Tests should show that a flag set in one test reads as its default in the next.